When a scanned PC registers through its agent, the agent reports whether it booted via UEFI and whether Secure Boot is on, but the engine drops these facts. They should be kept per system and readable afterwards, so we know how each PC starts.

Today the agent-records store beside the system records keeps two JSON texts per system in its system_agent table. One is the disk inventory from the last HELLO or registration message, the other is the result of the last secure disposal. Nothing keeps firmware facts. The system record itself, DiskSize included, is deliberately left alone. So I'll add a third JSON fact, {"uefi", "secureBoot"}, with a store/read pair, storeFirmware and firmware, matching storeDisposal and disposal. That is simpler than new columns on the system record. The engine exposes it as systemFirmware, which returns an empty object for a PC that never registered.

The table is made on first use, so I still need to check how its schema handles a new kind of entry. Rows may already exist with only disks or disposal. forget probably has to clear the firmware entry too. takeRegistrations likely writes the firmware right after takeScanEvent. A test should register a fake agent with uefi and secureBoot values, then read them back. It should also check that an unregistered system gives an empty object.